The replace command code still reaches into the main window directly: it includes the main window header, tests the global MF_Start pointer, reads its Slots array and uses TMF_Start::SlotCount. The find, close and recovery code is moving to the workbench accessor and its slot list. Replace should make the same move, so the editing commands no longer depend on the concrete main window class. Replace behaviour itself must not change.

Right now slotInUse tests MF_Start and checks the slot against TMF_Start::SlotCount before it reads MF_Start->Slots. Replace2Click uses the same pointer to get ActiveSlot, to focus a slot by position and to restore the slot window, both for the single-script path and for the all-scripts path. That ties this file to the main window header. The sibling find file uses the workbench instead: nv::workbench(), nv::Workbench::SlotCount and scriptSlots(). These two files should look the same.

I switch the include to the workbench header. Each MF_Start null check becomes a check that nv::workbench() is non-null. The slot bound now uses nv::Workbench::SlotCount, and the in-use flag is read through scriptSlots(). ActiveSlot, FocusSlotByPosition and RestoreSlotWindow keep their names on the workbench, so those calls only change receiver. I keep the guard order the same: null check first, then the range check on the slot, then the index. This way a negative or too-large slot still returns false without touching the array. I could cache the workbench pointer in a local, but I stay with the find file's style of calling nv::workbench() each time.

Other code in this file that still names MF_Start, if any, needs a look. Tests should pin three things. Replace with no active slot still shows error 1079. slotInUse rejects out-of-range slots. An all-scripts replace still visits the later slots and then wraps to the earlier ones.